Two exporter test files each carry their own identical copy of a small helper struct. It builds a test PKI, writes its files to a temp directory and serves the chain over OpenSSL s_server. The copies should be merged into one shared helper so they cannot drift apart.

Right now this test file and another test file each define a local `Served` struct inside an anonymous namespace. Each copy holds a `TempDir`, a `TestPki` from `makeTestPki`, the `PkiFiles` written into that directory, and a `TlsServer` running OpenSSL with the chain and leaf key. The two copies are identical. The member order matters: the directory is constructed before the files are written into it, and the server starts last. I want one definition in the shared `exportertest` helper header, which already includes `test_peers.h`. It needs `cert_factory.h` added for the testpki types.

Making it a shared header type is simpler than a factory function, because the struct is only aggregate ownership. Each test file then drops its local copy and pulls the shared type in with `using exportertest::Served`. The behaviour stays the same, so the existing tests that use it are the check. I should still look for any other file that defines its own `Served`, since it would now clash with the imported name.